When a drawing with pictures is plotted to a PDF or EPS device whose configuration names a black background, nothing confirms that the pictures keep their adjusted colours. Brightness, contrast and fade are checked only in raster output. A vector file should look like a raster plot: the page stays white, fade goes towards that white paper rather than the configured black, and each adjusted grey appears where the picture is. The PDF must also be a valid file. This has to hold in every common reader, not just one, because users open these files in many viewers.

The existing test, BrightnessContrastAndFadeAreApplied, writes one grey PNG and plots it several times with different brightness, contrast and fade settings. It reads each resulting grey at a known position, stepping 100 pixels per case, and allows 3 levels of slack. That covers raster output only. Vector devices take a different path: the picture is embedded in a PDF or EPS, and an external reader turns it into colours. A device that names a black background is where things can go wrong. Fade is meant to go towards the paper, and the paper should be white. If the configured background leaks into the picture's colours or onto the page, the greys come out wrong, and the raster check would never notice.

I'll extend the same test rather than write a new one, so it reuses the cases table and its expected greys. Two devices go in: "pdf_pdfplot16.pc3" saved as K_PDFBK.pc3 with "pdf_margin0.pmp", and "eps.pc3" as K_EPSBK.pc3 with "eps.pmp". The EPS one asks before writing and the PDF one does not. Each is prepared on A1 with the full 841 by 594 area and plotted through modelToFile. The production code that maps the background and builds the image colours for these devices probably needs a look too, to be sure the page is white and fade blends towards white there.

No single reader is authoritative, so the PDF is drawn by poppler (pdftoppm), mupdf (mutool draw) and ghostscript. The EPS is drawn by ghostscript with -dEPSCrop. Each reader is a command template where $F is the plotted file and $O the PNG, and both are substituted before it runs. pdftoppm with -singlefile appends ".png" itself, so its output has to be moved onto the expected name. Before any drawing, the PDF goes through qpdf --check and must exit with status 0. A file that readers happen to tolerate but that is structurally broken should fail here.

I count pixels instead of sampling a position. Readers crop and place the page differently, and -dEPSCrop shifts the origin, so a fixed coordinate would test the reader's layout rather than our colours. A count is independent of position. Each picture is 60 mm, which is 60 / 25.4 * 40 pixels on a side at 40 dpi. For every case I require the number of pixels within 4 levels of the expected grey, on all three channels, to lie strictly between 0.8 and 1.2 times that side squared. The bounds are there so a grey is neither missing nor spilling over the page. If the background were painted black, or fade went towards black, the counts would fall far outside them. The tolerance is a bit wider than the raster check's 3 because readers convert colour in their own ways.

Cases whose expected grey is 255 or 0 are skipped. White is the paper itself and black is the frames, so their counts say nothing about one picture. This relies on the remaining greys in the table differing from each other by more than the tolerance, which I should make sure of. Otherwise two cases would add into one count and break the upper bound.

Failures need to say which file, which reader and which case went wrong. So each reader runs under a SCOPED_TRACE naming the file and the reader. A non-zero exit from any tool fails with the tool's output. The count expectations print the brightness, contrast and fade of the case.